The core UI tests for ListBox and Window check the same behaviour that the Qt binding tests already check: code selecting quietly while a person's click fires the handler, clearing a list, bringing a window to the front, and a large client size. Keeping both copies means every change to that behaviour must be made twice, and the two copies can drift apart. The core tests should keep only what belongs to them: refused indexes, the selection following its entry when items are removed, and a client size that never goes negative. Their names should say exactly that.

Right now the ListBox test does a lot. It checks that listIndex starts at -1, that setListIndex(2) fires no click, that out-of-range indexes are refused, that choose(1) selects and clicks once, that choose(3) does nothing, that removing entries moves the selection or clears it, and finally that clear() empties the list and resets the index. The Window test checks that bringToFront makes the window visible and counts one front request, and that setClientSize(640 * 15 + 150, …) gives a width of 9750, before it gets to the negative-size clamp. The selecting, clicking, clearing and front-of-window parts are covered by the Qt binding tests. So these tests hold a second copy of behaviour that lives there, and I would rather pin each behaviour in one place.

I'll keep the refusals and the removal tracking in the ListBox test, and rename it to match. Dropping choose(1) lets me simplify. The selection stays at 2 after the refused setListIndex(3) and setListIndex(-2), so the extra setListIndex(2) before the removals is no longer needed. One check that clicks is still 0 after the refused choose(3) then covers two things: setListIndex stays quiet, and a refused choose never reaches the handler. The removal steps keep their meaning. removeItem(0) moves index 2 to 1, which still shows "3    blue". removeItem(1) removes the selected entry and leaves -1. A second removeItem(1) is refused. A short comment will say where the dropped cases now live, so nobody adds them back here.

The Window test becomes ClientSizeIsNeverNegative, with only the -1 width clamped to 0 and the height of 20 kept. Whether frontRequests and visible are still used by other core tests, or only by the binding side, still needs a look before I touch those members. The Qt binding tests also need a check that they really cover quiet versus clicked selection, clear(), and bringToFront, so no behaviour loses its test.